The ICMP echo client can only ping IPv4 hosts. Given an IPv6 address such as the loopback "0:0:0:0:0:0:0:1", it cannot send a request or read the answer. An ICMPv6 reply does not look like an IPv4 datagram, so the existing reading code cannot interpret it. Users want to ping IPv6 targets through the same client and get the same reply information as for IPv4: the kind of answer, the source address, the reply TTL (the hop limit), the byte count and the sequence number. After an IPv6 ping, the same client should still ping IPv4 hosts.

Today the header offers BuildEchoRequest, which fills in an IPv4 echo request with its checksum, and DecodeEchoAnswer. DecodeEchoAnswer reads a whole IPv4 datagram, taking the source address and the TTL from the IP header. It keeps only answers to our identifier and sequence, and it raises EIcmpError for short input and for unknown types. ICMPv6 differs in three ways. The type numbers are different: 128 and 129 for echo request and reply, 1 for unreachable, 3 for time exceeded. The checksum includes an IPv6 pseudo-header, and the kernel computes it on raw ICMPv6 sockets. And the socket delivers the message without the IPv6 header, so the source address and hop limit have to come from the kernel separately.

I don't want to add branches to DecodeEchoAnswer, because its whole layout assumes an IP header at the front. Instead I'll declare two functions beside it. BuildEchoRequestV6 reuses the IPv4 builder, sets the type to 128 and zeroes the checksum bytes. DecodeEchoAnswerV6 takes the message plus the source and hop limit as parameters. It reports the hop limit as ReplyTtl and adds 40 to BytesReceived, so the counts are comparable to IPv4, where the IP header is included. The constants kIcmp6* and kIPv6HeaderSize go into the header because the tests and the client need them.

Edge cases. An error message quotes our request after its own 8-byte header: first 40 bytes of the request's IPv6 header, then the echo request. I match the quote only when there are enough bytes, the quoted next header is 58 and the quoted type is 128. A quote that is cut short or that quotes UDP is "not ours", not an error. Messages shorter than 8 bytes raise "Not enough bytes received". Any other type raises "Non-echo type response received". That includes our own echo request (128), which the raw socket can read back on loopback. The client probably needs to catch that case and skip it. Its socket handling, which switches address family per host, still needs a look.

Tests should pin down the byte layout of the request against the IPv4 one, the ours and not-ours cases, the reply fields, and both error messages. A loopback test, skipped when raw ICMPv6 sockets are unavailable, should check that the reply is 92 bytes from "::1" and that the client then still pings 127.0.0.1.